The engine's print tests repeat the same try/catch-and-ADD_FAILURE block every time they check that printing fails with a given error number and an Italian description. Each test also runs external programs through its own thin wrapper. The suite should share one way of checking an expected error and one way of running programs, so the tests stay short and consistent.

Right now the CUPS rejected-job test calls `PrintOut` inside a try block and adds a failure if nothing is thrown. It catches `Publisher::Error` to compare `Number()` with `ErrStampante` and looks for "rifiutato" in the description. The no-printer test and the bad-PDF-path test repeat the same pattern. A file-local `errorNumber` helper elsewhere already does this job and also checks that the description is never empty. I'll move that helper into the shared engine test support and declare it in the header, which needs `<functional>`. Each test then just expects `errorNumber(...)` to equal the code and checks the captured description.

The `run` wrapper in the support code only forwards to `testsupport::runProgram`, so I'll drop it and call `runProgram` directly. That means including TestProcess.h in each test that uses it.

The edge case is an action that throws nothing. The helper returns 0, so the EXPECT_EQ still fails, and the empty description makes the `contains` check fail as well. The test should still run `cupsaccept` afterwards to re-enable the queue.